The bus command tests keep a private helper that launches `vantle bus run` in the background, waits until the daemon is ready, and reaps it on exit. That helper is only usable in that one test file. Other test files that need a live daemon would have to copy it, and the copies would drift apart. The daemon-spawning helper should live in the shared testing support, next to the other process-spawning utilities, so any test can start and stop a real daemon the same way. The bus tests should keep behaving exactly as they do now.

The `RunningDaemon` class sits in an anonymous namespace in the bus commands test file. It opens `run.out` and `run.err` in a log directory with O_CLOEXEC and mode 0600, and spawns `bus run --home <home>` through `testing::SpawnVantle`. `WaitReady` polls with `WaitUntil` until either the child has exited or `daemon.pid` holds the child's pid followed by a newline. It then reports success only if the child has not been reaped. `WaitExit` returns the wait status, or -1 if the deadline passes. The destructor sends SIGKILL to a child that is still running, reaps it, and closes both fds.

None of this depends on the bus test fixture. It uses only `SpawnVantle`, `ReadFileOrEmpty` and `WaitUntil`, and those already live in the shared `testing` namespace. Because the class is file-local, though, other daemon-facing tests cannot use it. I'm moving it into the shared test support library, keeping its constructor signature and its method names `pid`, `Stderr`, `WaitReady` and `WaitExit`. Then the existing tests here keep working once I add `using testing::RunningDaemon;`. Rewriting it as a gtest fixture base would tie it to one fixture shape, and a plain RAII object composes better.

The semantics have to move over exactly. WaitReady must still treat early exit as "stop waiting" but report failure. The pid file comparison must keep the trailing newline. Reaping must happen only once: `Exited` sets `reaped_` and the destructor skips kill/waitpid when it is set. The shared header will probably need the includes this file relied on, such as fcntl, signal, sys/wait and map, plus a declaration of SpawnVantle and WaitUntil that are visible there. I still need to check that the support library's build target exposes these and that no name clashes in the `testing` namespace. Once the class is gone, some includes in this file may become unused.

For verification, the existing RunServesHealth… test already exercises readiness, health, the second-daemon refusal, and SIGTERM exit status through the helper. If it passes unchanged after the move, that pins the behaviour down. No new test is strictly required.